The conversion engines we start can reach the network. A deck can link to any address, and when the office engine opens it, the engine may try to fetch that address. Right now the only thing that stops this is the link blocking set in the engine's profile. I want each engine to run with no usable network, where the system allows it, so a deck cannot make it contact anything. Where the system refuses, conversion should still work as it does today. An engine whose isolation is left half set up must not go on running.

Right now spawn() sets a child-process modifier that runs between fork and exec. It puts the child in its own process group, sets PR_SET_PDEATHSIG to SIGKILL, and resets SIGPIPE to the default. None of this touches networking. The engine inherits the parent's network namespace, so any address named in a deck can be reached. The profile's link blocking is the only barrier, and an engine feature that ignores it would get through.

The fix is to have the child unshare CLONE_NEWNET before exec. A fresh network namespace holds only a loopback device, and that device is down. An unprivileged user usually cannot do this directly. On many kernels they can first create a user namespace with CLONE_NEWUSER and then a network namespace inside it. That user namespace needs its uid_map and gid_map written, mapping the current uid and gid to themselves, so the engine still owns its profile files. setgroups must be set to "deny" before the gid map can be written. I would rather do this in-process than wrap the engine in a tool such as unshare or bwrap: those may be missing, and they would change the process QProcess tracks and the PDEATHSIG arrangement. The user and group ids have to be read with geteuid/getegid in the parent and captured by the lambda. Also, after unshare(CLONE_NEWUSER) a process whose effective user differs from its real one is not dumpable, which leaves its /proc files owned by root. So I set PR_SET_DUMPABLE back to 1 before writing the maps.

The hard constraint is async-signal safety. The modifier runs after fork in a possibly multithreaded Qt process, so I cannot build the map strings with QString or snprintf. I'll write a small fixed-buffer text builder that appends C strings and unsigned numbers. Its writeTo opens the /proc file with O_CLOEXEC, writes once, and checks that the whole buffer was written. The buffer is small but holds any two 32-bit ids plus separators.

There are three outcomes. If the first unshare call succeeds, or the second succeeds and the maps are written, the engine runs isolated. If both unshares are refused, the engine runs as before, as the task asks. The bad case is a user namespace created but not mapped: the process would run as the overflow user and fail in confusing ways. In that case I _exit with 126 so the start fails cleanly instead. Isolation is controlled by EngineOptions::isolateNetwork, which defaults to true, so tests or special setups can turn it off. The spawn code outside the modifier otherwise stays as it is.

I also want a way to ask, ahead of time, whether isolation works on this system. networkIsolationWorks() forks a child that calls the same routine and exits 0 only if it was Entered. The parent waits with waitpid, retrying on EINTR. The probe uses only the raw child, so Qt isn't involved. Callers can use it to report the state or to skip tests.

Tests should check that an engine started with isolateNetwork cannot connect to a listener on the host, whenever networkIsolationWorks() returns true. They should check that conversion still succeeds with isolation on, and that files written through the profile keep the user's ownership, which depends on the identity mapping being correct. They should also check that turning the option off leaves behaviour unchanged. The refused path is hard to force, so it may only be covered by skipping the test where the probe returns false.